The worker drives its video and sound encoders through a generic adapter. It hands them caller-sized output buffers, clamps sizes that may be negative, and parses length-prefixed audio records itself. It also has to remember to call Close before the encoder's statistics files are removed. This is fragile and adds buffers the worker should not have to size. The worker should consume encoded frames directly and hold no encoder output buffers. Encoders should close themselves when they are released, so a second pass still finds the first pass's statistics.

Today SetUpConverter allocates encodedVideo_ at 4 × width × height, and AllocateAudioBuffers allocates aacOut_ at outputCapacity_, which is shared with resampled_. EncodePicture clamps the returned size to hide library errors. EncodePcm and DrainAudioEncoder hand aacOut_ to WriteAudioRecords, which walks 2-byte length prefixes. EndOfJob and FinishPass each loop over both encoders calling Close and then reset. The cause of the mess is the adapter interface. Output sizing and framing leak into the worker, and closing is a separate step that can be forgotten.

I am replacing EncoderAdapter with VideoEncoder and AudioEncoder types. The factory creates and opens them in one call and reports failures through an error string. Video encode fills an EncodedFrame. Audio encode and drain hand out one frame span at a time. The encoders own their output and close in their destructors. Because of that, encodedVideo_, aacOut_ and encodedCapacity_ go away, and outputCapacity_ now covers only resampled_. The explicit Close loops become plain resets. I considered keeping an explicit Close in the new types, but that keeps the old ordering trap.

Ordering matters in EndOfJob. The encoders must be reset before RemoveStatsFiles(statsFile_), because an encoder writes its statistics on closing and would otherwise recreate the file after it was deleted. FinishPass likewise resets them before the second pass reads the statistics. The audio stream's frame size now comes straight from samplesPerChannel(), without the old fallback to 1024, so the new encoder has to return a sane value itself. Tests should pin down four things. No statistics file remains after a job ends. A two-pass run sees the first pass's statistics. A failed video encode leaves the frame grid intact. Multiple audio frames from one encode call are all written.